Tearing down the plug-ins' device lists always pops up a status box when a plug-in's destroy call fails, and the caller gets nothing back. Some callers, such as a shutdown after an aborted download, need to choose whether the failure is shown, and to learn the resulting status.

Today destroyDeviceLists walks theApp.plugins, calls each slot's destroyDeviceInfoList, builds a HostStatus on any non-zero return code (code, fromPlugin = 1, pluginIndex) and hands it straight to reportStatusBox. It then zeroes slot.devices and returns void. A caller that wants to suppress the box, or to fold the outcome into its own reporting or exit code, has no way to do either. I want to keep the default behaviour by making the parameter showFailures default to true in the header. Existing calls stay as they are. The function will return a HostStatus.

I am returning the status of the last plug-in, not the first failure. I reset it to a default HostStatus on every iteration, so a success after a failure leaves it clean. The header comment has to say that plainly. The memset still runs whatever the result. Tests should check three things: with showFailures false no box appears but the code is returned, the default still shows the box, and the returned pluginIndex matches the failing plug-in when it is the last one.